Two things are missing in the main window. First, a file dropped onto the window, or onto the Edit2 or Edit3 boxes, does nothing; it should fill in the path the way the browse buttons do. Second, a path read from an old settings file that is not valid in the system's encoding (for example Windows-1251) shows with replacement characters. Because the box's text is all that is kept, the real path is lost. Such a path should keep working until the user edits that box.

Today TfMain keeps each path only as the text of its QLineEdit. The settings loader turns the file's bytes into a QString, and any byte sequence that is not valid in the locale encoding becomes replacement characters. When I later read the box back, those bytes are already gone. I will keep a map from each box to the raw bytes it was filled from, loadedPaths_. SetLoadedPath records the bytes and PathOf returns them while the box still shows exactly the text those bytes decode to; otherwise it returns the box's text, encoded. Checking that the text still matches is simpler than hooking into every kind of edit, and it drops the stored bytes naturally once the user types in the box. The settings loading, the saving, and every place that reads these boxes probably all need to go through PathOf. Tests should cover Windows-1251 bytes, broken UTF-8, a 40000-byte path, and a path with an embedded zero byte, which is shown and passed to the dialogs only up to the zero.

For drag and drop I will override dragEnterEvent and dropEvent on the form. I will add FormDropFile, Edit2DropFile and Edit3DropFile so each drop target routes to its own handler, and a drop on the window probably behaves like choosing the input file, including FillOutputNames. Local file URLs should be accepted and anything else ignored. The tests need to cover dropping on each target.